When a script starts several trailbook-cli runs side by side, they share work files with fixed names, such as the converter's `__workfile.gpx`, in the common temporary folder. The runs can then overwrite each other's files. Each run should work in a temporary folder of its own and remove it when it finishes.

Today the CLI puts its work files directly in the temporary folder under fixed names. The serial download test pins this down: it expects the converter to get `-F` followed by `dir.File("__workfile.gpx")`, which means TMPDIR itself. Making every work-file name unique would touch each producer, and there are probably several, such as the KMZ staging files. Instead I'll create one private folder per command run in `main`. I make it with mkdtemp under `tb::TempFolder()` with the prefix `trailbook-cli-`, point TMPDIR at it so existing code picks it up without changes, and remove_all it on exit. If mkdtemp fails, the run keeps the old folder.

The download test changes to match. The `-F` argument should start with `dir.File("trailbook-cli-")` and end in `/__workfile.gpx]`, and there must be exactly one call. A separate test should run the `folders` command twice. It checks that the first run's TempFolder lies under TMPDIR with the prefix, that the two runs get different folders, and that TMPDIR is empty afterwards.